The fixture that runs thread data against the bundled sample service is defined privately inside the thread-range test file. That fixture sets up the working folder, a direct client, a proxied client, board list and settings. Other thread tests now need the same setup, for example to read numbered threads through the proxy for hosts like したらば. They should share one fixture rather than copy it. The range tests must keep working unchanged.

In the range test file, ThreadRangeSampleTest derives from SampleBbsSuite. Its SetUp makes a "work" folder in a temporary directory. It initializes m_http to talk to the sample service directly, and m_proxied to use 127.0.0.1 at s_bbs->port() as its proxy. It also holds the helpers open, readBytes and texts, and the members QSettings, ConfigStore, BoardList, MapSettings and the two HttpClients. None of this is specific to range requests. Upcoming tests of numbered-thread fetching against the sample service need exactly this setup.

I move the whole class, as it stands, into the shared support header that already holds the fake-port fixture. There I name it ThreadSampleSuite and document that m_http asks the service directly and m_proxied asks it as the proxy for any host. That header now includes SampleBbsSuite.h. In the range test file I replace the class with an alias, using ThreadRangeSampleTest = ThreadSampleSuite. With the alias, every TEST_F keeps its fixture name and its test names stay the same. A derived empty class would also work, but the alias says more plainly that nothing is added.

The body must stay identical, including the early return on HasFatalFailure and the ASSERT on mkpath, so the existing tests keep their behaviour. The includes the class needs, such as QTemporaryDir, QSettings, ConfigStore and HttpClient, should be checked in the header. Whether the range file still needs its own includes for them also still needs a look. No new test is required. The existing ReloadAsksForTheNewMessagesOnlyAndAChangedFileWhole and its siblings passing on the shared fixture is what pins the move down.